Opening a list window is slower than it should be, and a noticeable part of that time goes into painting the same few action icons every time a window opens. Each icon should be painted only once per process, so list windows open faster.

Right now `accion` looks the name up in `dibujos()` and calls `dibujar` on every request. Every list window asks for the same handful of icons, so each time a window opens they get painted again from scratch. When profiling the repeated opening of a sale window, that drawing is about a tenth of the opening time. The fix I want is a function-local static `QHash<QString, QIcon>` in `accion`. On a hit it returns the stored icon. On a miss it draws the icon, stores it and returns it. I am keeping the cache inside `accion` and not putting it into `dibujos()` itself, because `dibujos()` holds descriptions of drawings, not finished icons. A `QIcon` is implicitly shared, so handing out copies is cheap.

An unknown name gets an empty `QIcon` stored for it, which is harmless and saves a second lookup. The static is not guarded for concurrent writes. That is probably fine as long as icons are only requested on the GUI thread, but the callers still need a look to confirm it. `letras` takes a colour as well as a name and stays as it is. A test should check that two calls with the same name give equivalent icons, and that an unknown name still gives a null icon.